When a job's raw lines carry padding, so that the line pitch (bytes per line) is wider than width × channels, the second and later pages of a multi-page job are encoded wrongly. The first page comes out fine. Every page of a job should be read at the job's own line pitch so that each JPEG matches its input.

The Encoder builds its NiRecord `ni_` once from `JpegEncodeRequest(s)` and then reuses it for every page. At the start of each page it only touches `ni_.InImage.ScanType`, and only when duplex is on. After a page is encoded, though, the library writes its description of the output image back into `InImage`. That includes a packed line pitch. The next page is then read with that pitch rather than the job's padded `bytesPerLine`, so from page two onward the lines shear. A fix that changes only the pitch field would miss whatever else the library writes back. So I keep the original request as a const member, `request_`, and reset `ni_.InImage` from it when each page starts. After that reset I reapply the duplex ScanType as before. `request_` must be declared before `ni_` so the initializer list can build `ni_` from it. I'll still confirm that nothing reads other `InImage` fields from the library between pages.

The test needs a page writer that pads each line with filler bytes. It should encode two padded pages, in both grey and colour, with `bytesPerLine` raised by the pad. Both decoded pages must have the right size and a good PSNR. Checking the second page is what pins the bug down.